The damage report calls every unreached bad sector "lost", even when the sector was spoiled and not missing. The sector map tells missing (X) and spoiled (?) sectors apart, so the summary lines mislead. They should use a word that covers both kinds, "bad", and the tests should expect it.

In print_files the closing lines use the losses counted in loose_losses: sectors no file's chain reached, sorted by what the BAM says of them. Those lines all say "lost sector(s)": the "No file is affected: the lost sectors are free blocks." line, the "N more lost sector(s) … marked used in the BAM" lines, and "N lost sector(s) is/are free block(s)". The counts probably already take in spoiled and not-copied sectors as well as missing ones. So "lost" is only the wrong word, and the counting itself stays as it is. I will change the word to "bad" in every one of those strings and in the comment on loose_losses, which will now list missing, spoiled or not copied. I will leave the plural and is/are logic alone.

Every test that matches these strings has to be updated: the DamageReport cases and, in this file, the two cc1541 disk cases (NamesTheFileWhoseSectorIsMissing and OnlyFreeBlocksLost). I will also add a DamageReport test that mixes a SECTOR_SPOILED and a SECTOR_MISSING sector, both in free blocks. It should check that the map shows "?" and "X" and that the summary says "the bad sectors are free blocks".